Chord voicing currently writes the melody and chord-tone lines and then copies them again into every remaining line up to the sixteenth track, once per phrase. Those copies are pure duplication and cost time and memory on every phrase. Voicing should fill only the distinct lines, leave the others empty, and tell the caller whether the chord had three or four lines, so tracks can share those lines in turn. The composed output must not change: the same tracks still play the same notes, just without the duplicated data.

Right now `VoiceChord` clears every line in `chordVoices`, reads the chord string as three or four tones, and writes line 0 as the melody and lines 1 to n-1 as chord tones. It then runs `chordVoices[line] = chordVoices[line % n]` for lines n through 15, a full copy of three byte vectors per line, and leaves line 16 empty. The only purpose of those copies is that a track can pick its line by index without knowing n. That knowledge is cheap to pass on, so the copies are waste.

I'll have the function return n and drop the copy loop. Lines n and up stay empty because the clearing loop at the top still runs. I want n to come from `VoiceChord` itself and not be recomputed by callers from the chord string. The rule that anything other than three or four tones "is read as the nearer of the two" lives in one place, and it should stay there. The header comment should state the contract plainly: the first n lines are filled, the rest are empty, and the k-th playing track uses line (k - 1) % n. Every caller that indexes chord lines by track number probably needs to switch to that mapping. I still need to check each one, since a caller that still reads lines n..15 would now get silence instead of a copy.

Stale content matters now in a way it didn't before. Previously a stale line 3 was overwritten by the copy loop whenever a three-tone chord came through. Now it has to be empty, which depends entirely on the initial `Clear`. While I'm in this function I'll also read the melody through a plain pointer, because the byte stores into the line vectors could otherwise alias the melody's vector.

The tests should pin down several things. The return value must be 3 for " 0 4 7" and 4 for " 0 4 711". For a three-tone chord, every line from 3 up to `ChordLineCount` must be `EmptyVoice`, and that includes a line 3 seeded with stale content. For a four-tone chord, line 4 must be empty. The inversion test checks line 3. For three-tone chords that line used to be a copy of line 0, so the test now has to index `3 % n` to keep the same expectation.